Once entry 1 is deleted in the APN sync list, it is reset to the factory entry. That entry is not on the card yet, but the row can still be edited and accepted. The edit would open the card's old APN and be refused as a duplicate of the old entry. Editing that reset row should be refused until it has been synced.

Today CanEdit(k) only checks that k is in range and that the row's cardApn is non-empty. Change guards on CanEdit, so after Delete(0) row 0 still counts as editable, and Change overwrites its user and password and marks it resolved. The trouble is that the reset row is marked changed and holds the factory entry, which the card lacks. An edit here would work against the card's old APN, and that gets refused as a duplicate. I don't want to tighten CanEdit itself, because other callers may depend on its meaning. So I'll add a narrower CanChange(k): CanEdit(k) and not (k == 0 and row 0 changed). Change will check that instead, and the header comment will say so.

Callers that enable the edit action should probably consult CanChange too; that still needs a look. The test should delete row 0 and check that CanChange(0) is false. It should then call Change(0, "other", "other") and check that the row's user is still kFactoryUser.